Identifier scanning in the lexer is slower than it needs to be. Every identifier of keyword-like length is compared against the whole keyword table, even though most names can never be keywords. Ordinary identifiers should be recognised faster, and keyword recognition must still behave exactly as it does today.

Today Lexer::ScanIdentifier first rejects words shorter than 2 or longer than 9 characters as plain identifiers. Every other word goes through a linear walk over kKeywords, comparing each keyword.word with the word, and falls back to Token::Identifier only when nothing matches. Most identifiers in real source are not keywords, so that full walk is mostly wasted work. I want a cheap test that turns most of them away before the loop starts.

The first character is an easy filter. I'll build a 256-entry bool table once, as a static constexpr lambda over kKeywords, marking each keyword's first byte. Any word whose first byte is unmarked is returned as an identifier at once. Because I index through unsigned char, high bytes cannot go negative. A hash map or a switch would be heavier than this, and the table rebuilds itself if kKeywords changes. This probably needs kKeywords and the word member to be usable in a constant expression, which I still need to check. Tests should cover every keyword still being recognised, identifiers that share a keyword's first letter but are not keywords, and identifiers with unmarked first letters.